The test double for the shell interface no longer matches the interface. The shell now offers frame services to features: status text and tooltip, the progress bar, output rows with a mark, find-references results, showing panes, entry-function jumps, the project open dialog, navigation history, guarded compiles, and script-document operations. It also offers a bridge that workers post through, and SaveAllDocuments now reports a result. Feature tests cannot compile or observe these calls. The fake needs to implement them and record each request so tests can check what a feature asked of the shell, with no display and no event loop.

Right now FakeShell implements IShell and IProjectProvider. It keeps what features register and records output rows, messages, status requests, opened documents, title and recent-file changes, and caret and file-size updates. SaveAllDocuments returns void and bumps saveAllCalls. The interface has moved on. SaveAllDocuments returns bool, SetScriptViews is a registration, and there is a block of UI-thread frame services plus Bridge() and RunCompileGuarded, which any thread may call. Until the fake implements all of these it stays abstract, and none of the feature tests build.

The core of it is the bridge. In ShellHost, ShellBridge captures copies of each call's arguments and hands them to wxTheApp->CallAfter. When the call runs, it acts on whatever frame is attached at that moment. A test has no event loop to drain, so the fake should not defer anything. I'll write a FakeBridge that appends every posted call to its own vector, in order: status requests, output lines with their mark flag, the number of clears, find rows, and message boxes stored as a small struct of text, caption and icon. PostToUi just runs the work on the spot. That is the easiest way to test code that hands work back to the UI thread, and it keeps ordering deterministic. FakeShell owns one FakeBridge and returns it from Bridge().

The frame services all follow the same recording pattern. Setters store the last value: status text and tip, whether the progress bar is shown, and the progress position. Each one-off action gets a counter: ShowAllPanes, CloseAllEditorDocuments, OpenStartPage and OpenProjectFromDialog. Path-based operations push onto vectors, and the two rename operations store (old, new) pairs. GoToEntryFileFunction, OpenProjectFromDialog and ActivateScriptView answer from a field the test sets. That covers entryFunctionFound, openDialogSucceeds and activateSucceeds, with activateSucceeds defaulting to true. AddOutputLine goes into the existing outputRows, and when mark is true I also push the row's index onto markedRows. That way tests that already read outputRows keep working. ShowFunctionDescriptionPane records CommandId::ID_VIEW_DECFUNWNDS in shownPanes, which means including CommandIds.h. Navigation gets a real NavigationHistory. RemoveNavigationEntries and ClearNavigationHistory forward to it, so tests see actual history behaviour rather than a record of calls, while NavigateTo only logs the entry it was given.

RunCompileGuarded needs to behave the way the interface describes rather than just passing the call through. It runs the compile and returns the result. If CompileStackOverflow is thrown, it posts a Stop message box through the bridge using kCompileStackOverflowText and kCompileStackOverflowCaption, then returns false. Any other exception keeps propagating. Because the message goes through the bridge, a test can check both the false return and the recorded box.

saveAllCalls moves down beside the new fields. Its meaning doesn't change, and SaveAllDocuments always returns true, since failing saves aren't being modelled yet. The scriptViews pointer is kept so tests can tell whether a feature registered its editor services. The header comment should list the frame services and document operations and mention that the bridge records what workers post.

A test that uses the fake should pin down several things. Posted calls should stay in order. PostToUi should run synchronously. The marked-row indices should line up with outputRows. The stack-overflow guard should produce exactly one Stop box with the fixed text and caption and return false. The navigation removal should actually drop the matching entries.